Today the packager window can build TavroUpdate.zip, but an operator has no way to check a finished bundle before sending it to a device. A corrupted or truncated bundle goes out unnoticed. The window should let the operator pick a bundle, starting from the one in the working folder. It should check the bundle the way the device reads it and report the result: a pass, a list of faults, or that the file could not be read. The window must stay responsive during the check, and the check must be stoppable. Checking and building must not run at the same time.

The window's bottom row holds the working folder on the left, the centred pack button and About on the right. SetRunning switches the list buttons, the change-folder button and the editing views off while a build runs, and turns the pack button into a cancel button. Nothing in the window reads an existing bundle back. The only feedback on a bundle is the outcome box right after building, and that cannot catch damage done later or check a bundle someone hands over. So I'm adding a verify button next to pack, in a small horizontal row that sits in the grid's centre cell where pack was alone.

A check reads every package in the bundle, which can be large, so it must not block the window thread. I'll start it on its own std::thread and have it post progress and the final VerifyReport back to the window. The click returns at once and a Verifying() accessor reports the state, matching how JobRunning() exposes a build. While checking, the verify button reads "停止校验" and pack is disabled. Clicking the button again sets an atomic cancel flag, disables the button and shows "正在停止校验……" until the thread notices. When the check ends the button gets its text back, pack is enabled again and the progress bar hides. The other direction matters too: SetRunning must disable verify during a build, so the two never overlap. The destructor has to call EndVerify when a check is still live, so that the thread is joined and not left running against a dead window.

The file choice follows the pattern of the existing file and folder choosers. A BundleChooser hook takes the suggested path, which is the working folder plus kBundleName, and returns the pick. Without a hook it falls back to QFileDialog::getOpenFileName. An empty answer means the operator cancelled, and nothing starts.

The result goes through the box presenter like every other box. The box is built by a SetUpVerifyBox helper next to the outcome box code. A good bundle gets an Information icon and "媒体包校验通过…". Faults get a Warning icon with the count and up to ten fault lines, then "……" if there are more. An unreadable file gets "无法读取媒体包。". A cancelled check says so. The summary goes in the informative text, and the full per-package lines go in the detailed text, except when the check was cancelled.

Edge cases. The chooser can point at a file that does not exist, and that has to come back as Unreadable and not crash the thread. A cancel must still restore the controls. A build's cancel and a verify's cancel must not get mixed up.

The test builds a real bundle from a video and a picture, then runs the check three times through a helper. The helper confirms the click returns while Verifying() is true, the button text and the disabled pack button during the check, and the restored state afterwards. The first run must offer exactly the working folder's bundle and report a pass whose detailed text describes each package. Then I flip one byte a quarter of the way into the file. The second run must give a Warning box that counts the faults and mentions what was expected. The third run answers with a missing nothing.zip and must give the unreadable text, naming the file. I'll also extend the fresh-window button table with the verify label, and the during-build test with verify being disabled.